When a refused value (say a duplicate component name) is typed into an inspector row and the user leaves that row with Down, Up or Tab, by clicking another row, or by clicking the form surface, the refusal message appears but the typed text is lost. The editor has already closed, so the handler's request to restore the text does nothing, and the user ends up on another row or widget. The row that was left should become current again, with its editor open, the refused text in it and selected, and the keyboard there. The click that left should have no effect.

Today RestoreEditText only acts when an editor is open on the named row. Leaving a row goes through commitEditor(true): from currentChanged when the current row moves, and from focusMoved when the keyboard goes elsewhere. commitEditor closes the editor and then runs OnValidate inside runHandler. By the time the handler sees the bad name and calls RestoreEditText, lineEditOf(m_editor) finds nothing and the call returns. After that, currentChanged continues onto the new row, or focusMoved goes on to run OnExit, and the refused text is gone.

I don't want to move validation before the view moves. The view has already changed the current index or the focus when we hear about it, and the handler is the only thing that knows whether a text is acceptable. So I'll record the request instead. When RestoreEditText finds no editor while a handler is running (m_handlerDepth > 0) and the row exists, it keeps the name and text. After runHandler returns, commitEditor reopens that row if the commit was a closing one and the handler kept the rows. It makes the row current again, opens the editor if none came with that, puts the text in selected, and gives the editor focus. If rows are pending from a rebuild, or the row can no longer be found, it gives up. I clear the remembered name before and after each validation so a stale request can't trigger a reopen later.

Then the callers have to respect the reopen. In currentChanged, if the current index is no longer the one being moved to, the refusal has taken over and the rest must be skipped. QTableView itself still updates the selection toward the row it was asked for after currentChanged returns. So after the base keyPressEvent and mousePressEvent, I'll make sure the selection is on the editor's row when an editor is open. In focusMoved, if the grid has the keyboard again after the commit, OnExit must not run.

The harder case is a click outside the grid. The mouse press that took focus away is still being delivered, and it would go on to do what the click means on the surface, such as selecting a control. I'll install an application-wide event filter that swallows that press and every mouse event up to its release, but never events for widgets inside the grid. If focus left by the keyboard, no press is in flight. A zero-delay timer stops swallowing if no press has arrived by the next pass of the event loop. A message box shown in between can take the release, so a new press also ends the swallowing and passes through as the user's next click. A small QObject subclass holding a std::function serves as the filter, because the grid's own eventFilter already watches its editors' keys.

The header needs the new members and a note on RestoreEditText that it now brings the row back when called after leaving. An existing rename test leaves a refused name behind, so it has to press Escape to abandon it. Otherwise the refused text will still be waiting in the Name row when the test presses the next control.

The test should run over Enter, Down, Up, Tab, a click on another row and a click on the form surface. A message host should steal and then return window activation, as a real box does. For each way of leaving, it should check that the message appears exactly once, that the focus widget is a line edit inside the grid, and that it holds the refused text fully selected. For the clicks, it should check that the click changed nothing else.